The watermark code calls every WatermarkSpec value "spec", whether it is a parameter, a local or a loop variable. Nearby code names things after what they hold: ApplyFaxDefaults takes `fax` and the settings functions take `record`. In the watermark registry helpers, the settings defaults and validation, the tests and the fuzz harness, "spec" says nothing about what the value is, and it reads badly next to names like SpecSize and WriteSpec. Please give these variables a name that says they hold a watermark, everywhere they appear, with no change in behaviour.

Today the registry side of the watermark code passes WatermarkSpec values around under the name `spec`. NameOf and WriteSpec take `const WatermarkSpec& spec`. ReadWatermark fills a `WatermarkSpec* spec` by applying the defaults and then copying the stored bytes over them. SaveWatermark takes `spec` to find its name and write it. WriteDefaultWatermarks builds a local `spec` for each entry in DefaultWatermarks. The same name appears in ApplyWatermarkDefaults and ValidateWatermark on the settings side, in their declarations, in the declarations of ReadWatermark and SaveWatermark, in the test helpers Spec and Bytes, in the defaults and validation tests, and in the fuzz entry point.

Nothing is broken. The problem is readability. `spec` is generic, and these functions sit beside parameters named after their content, such as `fax` and `record`. I am going to rename every one of these variables to `watermark`. That matches the type's purpose and the function names (ReadWatermark, SaveWatermark, ValidateWatermark), so a call like `ReadWatermark(printer, name, &watermark)` reads plainly.

I am keeping the names that describe the data layout: SpecSize, WriteSpec and the test helper Spec. SpecSize really is the size of the spec structure. WriteSpec writes that raw blob into a value. Renaming them would spread a cosmetic change into function names that other code may call, and the complaint is about the variables, not the helpers. I am also leaving `scratch` in WatermarkExists alone, because it is a throwaway buffer and its name already says so. The header comments on ReadWatermark and SaveWatermark talk about "the definition" and do not use the parameter name, so they can stay as they are. I still need to search the whole project for any comment that mentions `spec` as a parameter.

I need to watch for collisions. WriteSpec's first parameter is the HKEY `watermarks`. After the rename, its second parameter is `watermark`, so the two names differ by one letter. That compiles fine, and because one is a key and the other a struct, the types keep them apart. I will still read each use in that function carefully so the key and the value do not get swapped. In ReadWatermark the locals are `key`, `valueName`, `stored` and `size`, and in WriteDefaultWatermarks the loop variable is `entry`, so neither function has an existing `watermark` to shadow. Pointer and reference forms must keep their own syntax: `watermark->Angle` in the settings functions, `watermark.Name` in the registry code, and `&watermark` wherever memcpy or RegSetValueExW takes the address. The memcpy into `watermark` must still copy exactly `size` bytes from `stored`, and WriteSpec must still write SpecSize bytes.

Declarations and definitions should agree so the headers stay readable. That means updating the parameter names in the settings header for ApplyWatermarkDefaults and ValidateWatermark, and in the UI header for ReadWatermark and SaveWatermark. Parameter names in a declaration do not affect linkage, so this is purely about consistency. The test files and the fuzz harness use the same idiom for their locals and loop variables, so I will rename them as well. Otherwise `spec` would survive in the places people read to learn the API.

Since behaviour must not change, no new test is needed. The existing ones should pass untouched. The defaults test still checks Angle, FontSize, Intensity, UnitsInches, FontCharSet, Name and FontFace for both watermarks. The validation cases still corrupt a defaulted value and check that it is brought back into range. The registry tests still compare stored bytes through Bytes. A clean build across all targets, including the fuzzer, plus a passing test run, is the check I am relying on.